TzelDataset::CopyRecord and the record-buffer copy each carry their own identical copy of the per-field rule. That rule deep-copies string and blob heap values and byte-copies everything else. Any fix or new field type has to be made twice and the two can drift apart. One shared rule is wanted so that both paths copy a field the same way.

Right now CopyRecord walks the field infos, skips unique fields and ones with no matching TField, then switches on FieldType. For zftString it calls SetSlotText with SlotHeapText. For zftMemo, zftFmtMemo and zftGraphic it calls SetSlotBlob with SlotBlobBytes. Anything else gets a memcpy of info->Size bytes. CopyRecordBuf has the same switch over its whole field list. I'll pull the switch into a per-slot CopySlot that takes the field plus the from and to pointers, declared in the shared header next to FreeHeapValues. Taking slot pointers rather than record buffers lets CopyRecord keep its unique-field skip and its per-field DataEvent(deFieldChange). Rewriting it on top of CopyRecordBuf would lose both.

CopyRecordBuf turns into a loop over CopySlot. While I'm in that header I'll also move the sort code's local Load<T> there as SlotValue<T>, since it is the same slot read. Tests should check that a copied string or blob slot is a separate heap value, that the target's old value is released, and that fixed-width fields match byte for byte.